The tables korzgw keeps for itself, such as the kept user table, are not reliably read back as they were written. Only some columns are escaped. The escaping misses "#", tabs, NUL and other control bytes, so a value can break its row or turn it into a comment. Each reader also carries its own escaping code, and its unescaping quietly accepts a malformed "%". I want every cell of a kept table to be written and read the same way, so that any value comes back exactly. A table that repeats a key should be refused. So should a table that must have rows but has none.

Today escaping is a per-column matter. A column marked CsvCell::Escaped is only checked by holdsOne, which confirms that every "%" is followed by two hex digits. The actual encoding lives in each reader. The user admin has its own escape, which handles "%", ",", CR and LF. It also has its own unescape, which decodes any "%" with two bytes after it without checking that they are hex. Columns such as firm, loginKind and nextStatus are not marked at all, so they go out and come back raw. A comma in one of them adds a cell, so its row fails the cell count check. A user ID beginning with "#" makes its whole row a comment and the user silently disappears. A tab or NUL goes through untouched. The table also accepts two rows for the same user, and a data folder table with no rows at all.

The root cause is that whether a table is escaped belongs to the table, not to its columns or to each reader. I will make it a property of the form and move one escape and unescape pair into CsvTable. The writer side encodes "%", ",", "#" and every control byte below 0x20 plus 0x7F as "%" and two uppercase hex digits, and passes every other byte through. The reader side refuses any "%" that lacks two hex digits after it. Escaping "#" everywhere, not just at the start of a line, keeps the rule simple and costs nothing. I also considered keeping the Escaped cell kind and marking more columns. That still leaves a new column one omission away from corrupting rows, and it keeps the duplicated encoders, so I am dropping the kind.

In parse, an escaped form's cells are unescaped right after the cell count check and before the column checks. The Digits, Flag and similar checks then judge the real value, and cell() returns unescaped text. That means readers like UserAdmin::start stop calling their own unescape. A bad cell fails with the line number and quotes the cell. For writers, I am adding row and text, which build lines in the form's column order: the day line for a dayFirst form, then a comment, the header and the rows. Writing and reading then share one definition. The user admin's writer still needs a look to move onto these, and so does any other reader that used CsvCell::Escaped.

Keys become a column property, with a keyColumn helper. While parsing I collect each row's key cells into a std::map keyed by the vector, holding the line number. A repeat fails with the key's values joined by blanks and the first line it appeared on. The comparison happens after unescaping, so two encodings of the same value still collide. A key column missing from an optional header counts as blank.

A needsRows flag refuses a table that has only a header. That is for the firms, users and terminals a data folder must have. The check runs after the header check, so a file with no header still reports the header first.

Tests should cover several things. Values containing "%", ",", "#", CR, LF, tab, NUL and 0x7F must survive the write-then-parse round trip unchanged. A "%" followed by fewer than two hex digits, or by non-hex characters, must be refused with its line. A repeated key must be refused and must name both lines. An empty table must fail only when needsRows is set. Older kept files also need thought. Existing "%XX" sequences decode the same way. A raw "%" in a previously unescaped column would now be refused, so that case probably needs checking against real data.